The launcher can hang on the "Requesting update information.." status with no way forward. This happens when the update server accepts the connection and then never answers, and also when it closes the connection before sending a usable reply. Either case should end in the usual "Update server is not available right now" message. A server that is silent for too long on any reply should count as unavailable. There is a related problem with downloads: when the server drops the connection just after the last byte of an archive, the download is treated as failed even though the whole file is on disk. A complete archive should be installed.

Today the controller writes its "unavailable" text only in OnServerUnavailable, and the session calls that only when the connect itself fails. Once OnServerConnected runs, the status reads "Requesting update information.." and nothing more happens unless OnServerMessage delivers a version reply and later a patch list. The session's HandleClosed is empty, so a server that hangs up after connecting is never reported. A server that stays connected and silent is never detected either. In both cases the window is left waiting with no end.

I plan two mechanisms. The first handles a close. The session will forward HandleClosed to a new owner callback, OnServerClosed, which has an empty default in the owner interface. The controller takes that close as "unavailable" only while it is actually waiting for a reply, because the session also closes normally when a patch list has arrived or when CloseSession or StopWork run. For that I keep an atomic awaitingReply_ flag, and StopAwaitingReply exchanges it to false and reports whether it was set. The second handles silence. A steady_timer on the network loop is armed in AwaitReply with services_.replyTimeout, which defaults to 30000 ms. When it fires, OnReplyTimeout shows the unavailable text and closes the session. I create the timer in StartUpdateCheck, after the session is set up, so that it belongs to network_.Loop(). A mutex guards it, because StopWork cancels it from another thread. I move the status text and progress reset into ShowServerUnavailable so that all three paths show exactly the same message.

The waits follow the protocol. AwaitReply starts on connect. When the version reply says ClientOlder, I re-arm it for the patch list. Any other verdict stops the wait, and so does a valid patch list. A patch list that is rejected for missing fields returns before StopAwaitingReply, so the deadline still applies and a server that only sends junk ends up timing out. Re-arming through expires_after cancels the pending wait. Its handler then gets operation_aborted and does nothing, which is why the handler checks for an error before calling OnReplyTimeout. OnReplyTimeout and OnServerClosed both clear the flag with exchange, so when a timeout and a close race, only one of them shows the message. Each of them also takes a WorkGate ticket, so nothing runs after shutdown has started. StopWork cancels the timer before it closes the session. CloseSession, called from OnReplyTimeout, will trigger HandleClosed, but by then the flag is already false and OnServerClosed returns quietly.

For downloads, RunDownloadJob currently calls FailDownload whenever the transfer did not complete. If the server went away after sending the last byte but before its closing reply, the archive is whole on disk. A retry would try to resume at end of file, which some servers refuse. CurrentArchiveArrivedWhole checks that the announced currentArchiveSize is greater than zero and that FileSizeOnDisk matches it exactly. In that case I log a warning and continue, and the signature check, if one applies, still runs afterwards. A size of zero or a mismatch still fails as before.

I still need to confirm that HandleClosed is not also raised after a failed connect. If it were, OnServerUnavailable would run first, and OnServerClosed would find no wait active and return, so it would be harmless. I also need to check that replyTimeout is set low in test services.

Tests should cover these cases. A server that connects and then stays silent shows the unavailable text after replyTimeout and closes the session. A server that closes before replying shows the same text exactly once. A close after the patch list arrived, or a shutdown, shows nothing. A ClientOlder reply restarts the deadline. A rejected patch list does not stop the deadline. A transfer that was cut short but has a full-size file installs, while a short file still fails.